Converting a session reads each input file on the same thread that decodes it, so decoding stalls every time the buffer needs refilling from disk. I want the file data after the header to be read on another thread, ahead of the decoding, so reading and converting overlap. Read errors must still be reported as before, with the file offset where reading failed.

Today makeAvailable refills the buffer by calling fread on file_ directly, right after the bytes already filled. It sets readError_ from errno, or EIO when ferror is set and errno is 0. That read is the only path, so the converting thread blocks on it. I will factor the refill into a readMore helper that returns the byte count and an error number. The first time it runs with an ahead_ set, it starts the reader on file_. After that, bytes come from ahead_->read; otherwise the old fread path stays as it is. Starting lazily, at the first refill rather than in readThrough, matters: the start offset is taken from the file itself, and the header has already been read through the stream by then. The caller's handling of readError_ does not change.

release() has to stop the reader before the file closes, so packetReader's destructor must call release before closeInputFile. The session creates the reader on the writer's side thread and resets it before the writer. The strace test needs -f so the second thread's reads are traced. Its expected failing offset moves, because the ahead thread's first two reads now succeed.